When the first install of the factory patches runs out of disk space partway through, the missing patches should arrive the next time an editor opens. Some patches may not have been written, and nothing may mark the library as complete. The next install should then bring in only what is missing. It must leave alone the user's own patches and any patch the first run installed that the user has since edited. Once the library is complete, a patch the user deletes must stay deleted. We need a test that reproduces a full disk reliably and checks all of this.

Factory installation has to tell two kinds of miss apart. Some patches are left alone for good: they are unusable, or something of the user's stands in their way. Others fail now only because of a full disk or no file handles, and a later try could succeed. The install code now has a Placement type with inPlace, leftAlone and failed. A failure of the second kind should make the run report FactoryInstall::incomplete and write no marker, so the next editor tries again. The PatchLibrary tests already cover an install that can never complete and runs only once. What is missing is the opposite case, a first run that stops because the disk is full. Without a test, that path could quietly write the marker, and half the library would never arrive.

A real full disk cannot be set up portably in a unit test. A file-size limit comes close: writes past the limit fail, and earlier files stay intact. That limit applies to the whole process, so I run the first install in a child through test::inChildWithFileSizeLimit and read back its result as an int. That keeps the test runner itself unconstrained. The test only makes sense where child limits exist, so it sits under OVN_TEST_HAS_CHILD_LIMITS. I allow 4096 bytes per file. To decide which patches fail, FactoryFixture::add takes an optional padding and puts that many bytes in a "notes" property. Every second patch gets 8000 bytes, more than the limit. The failures are then spread through the list rather than falling only at the end, and exactly 25 of the 50 patches land. Padding defaults to 0, so the other tests build the same files as before.

After the limited run I check three things: the result is incomplete, factoryMarkerFile(patches, 3) does not exist, and 25 patches are installed. Before that run, the user already has their own "Acid Line". Between the runs, I overwrite "FM Bass" with an edit. That is a patch the first run wrote, and I first assert that its content is fixture.text(2). This is the sharp edge. An unmarked second run could mistake an edited first-run file for a changed factory patch and back it up or replace it. Neither is wanted. The user's bytes must stay, and factoryBackupFolder(patches, 0) must not exist.

The second, unlimited run must report installed and write the marker, and all 50 patches must be present. The padded patches that failed before must now hold their fixture text; I check "Dub Bass" at index 1 and "Techno Stab" at index 49. Both user files must be unchanged. Then I delete "Reese" and run once more. The result must be alreadyInstalled, and "Reese" must not come back, which shows the marker ends the retrying once the library is complete.

This relies on the production side already classifying a failed write as failed and not as leftAlone. It also relies on the child helper in support/ChildProcess.h, which still needs a look to confirm how it forks and reports its value. The installed lambda counts with existsAsFile, so a folder standing in a patch's place would not be counted as an installed patch.